The print PDF has several gaps. Text set in outline fonts (fonts we cannot embed) cannot be searched, copied or read by text extractors, and readers see a zero font box, so such text gets no height. QR codes are drawn as many separate filled paths rather than as one clean stencil. There is also no way to print a registration colour on every plate, and no way to overprint. Text should extract with its real words and sensible boxes. QR codes should print crisply in their fill colour. The file should support registration colour and overprint when separated for press.

Today each outline glyph goes into a Type3 font that PdfResources builds itself. The font gets a FontBBox of all zeros and has no ToUnicode entry. Its codes are small numbers whose char procs are named g0, g1 and so on, so a reader has nothing to map them back to characters. Poppler and similar tools then produce nothing useful, and they take the line height from a zero box. Embedded fonts are not affected. The problem is only in the Type3 path inside Glyph and Finish.

For the box, I'll keep a running union of each glyph's outline bounding rectangle on GlyphFont. Outlines come y-down, so in Finish I flip the rectangle to write FontBBox upwards, flooring the left and bottom and ceiling the right and top. Empty outlines such as spaces must not add to the union. Otherwise a zero rectangle at the origin would stretch the box, which is why the update checks isEmpty and starts from the first real box. For text, I record on GlyphFont which face glyph each code stands for, plus a pointer to the face. In Finish I build a ToUnicode stream from the face's character map, which is read once per face and cached in faceTexts_ because many Type3 fonts share one face. Glyphs the map doesn't cover are simply left out of the CMap. The codes are one byte, so the CMap uses a one-byte code width.

QR codes currently go through the general path filling, which probably produces seams between modules and bulky content. When a solid, unstroked fill turns out to be a grid of modules, the paint engine can instead place a 1-bit ImageMask stencil in the current fill colour. Resources needs to create that image. It gets Decode [1 0] so that a set bit paints, and it uses the mask's columns and rows as its size.

For prepress I'll add, to the page resources, a Separation colour space called All. Its tint transform goes from no ink to every ink at full. I'll also add four ExtGState entries covering the combinations of stroke and fill overprint, all with OPM 1 so that inks an object doesn't use stay alone. The names come from OverprintStateName and kRegistrationSpace, which live with the content code, so the writer and the resources agree on them.

The engine also needs to flatten transparent pictures over a backdrop, and that yields raw CMYK bytes. So I'll split image creation out of Picture into an AddInkImage helper and add InkPicture. InkPicture deduplicates on a hash of the bytes seeded by width, then compares size and bytes exactly, since a hash match alone isn't proof. The ToInks conversion moves out of this file into a shared ink conversion module, which is why the colour service include goes and PictureInks takes its place. The paint engine's InksOf moves there too. I need to check that nothing else still expects those local copies.

Tests should render pages with Ghostscript to CMYK plates. They should check that registration marks carry all four inks, that overprinted objects leave the underlying plates intact, and that QR modules land in the fill colour with no gaps. A pdftotext bounding-box pass should return the actual words for outline-font text, with boxes of plausible height in millimetres. The same ink picture placed twice should be written only once.